Choosing the QR mask scores all eight masks in full, even when a mask has clearly already lost to the best one found so far. Scoring should be able to stop early for such masks. That makes encoding faster, and it must not change which mask gets picked.

Today ChooseMask applies each of the eight masks and calls ScoreLayout. ScoreLayout always computes all four rules: run penalties over rows and columns, the block penalty, the finder penalties, and the dark balance. Only after all of that does ChooseMask compare the result against minPenalty. Every rule adds zero or more, so once the running sum reaches minPenalty the mask cannot win. The tie rule is strictly lower, so a mask that reaches the best so far loses too. The remaining work is wasted.

I'll give ScoreLayout an optional bound that defaults to the int32 max, so existing callers get the full score. It checks the bound after each rule and returns the partial sum, which is still at least the bound. I'll order the cheap-to-skip checks around the costly rules and leave the dark count for last. Returning the partial sum rather than a sentinel keeps ChooseMask's strict-less comparison correct as it is.

The test should pin down three things. A bound above the penalty returns the exact penalty. For bounds of 0, half the penalty and the penalty itself, the result is at least the bound and never more than the full penalty.